Several unit test files, including the attendance table test, have statements that run past the line length the rest of the code keeps to. Examples are the roster setup and the CSV expectation in the worked example. These lines are hard to read and make the tree look unformatted. They should be wrapped to the project's usual width without changing what any test checks, so a formatting pass leaves them untouched.

In the attendance table fixture, the `roster_` initialiser puts three `test::MakeMember` calls on one long line. The `WorkedExample` test's `EXPECT_THAT(AttendanceCsvLines(table), ElementsAre(...))` also packs the header and four row strings onto overlong lines. Other test files have the same problem: the `Recorder` methods and `Fixture` members in the roster test, the delete cases table, the class file reads and code list, and the level-update expectations in the import test. Probably these were written before a narrower limit applied, or the formatter was never run over them. I want the result to match what the formatter itself produces, with its usual break points and continuation indents, not a hand-picked style. Then a later formatting run is a no-op. I keep every string literal whole and don't split the long CSV header with concatenation, since that would make the expected output harder to compare with real output.

The edge case is keeping meaning fixed. Each string must stay byte-identical, element order in `ElementsAre` and in the vectors must not move, and the aggregate case entries must keep their field order even when each field moves to its own line. Nothing outside the tests needs to change. The check is that every existing test still passes unmodified and that the formatter reports no further differences in these files.